Putting the desktop app together is more awkward than it needs to be. Every entry point (the real start path, the headless test runner and the tray-driving harness) first wraps its backend in a `Shell` bundle. `compose()` then pulls the clipboard, windows and tray out of that bundle, plus process control, webviews and the page channel from a separate platform layer, before the backend itself is moved into the builder. I want the app composed straight from a single backend, the same way for all callers, and I want test-only main-thread helpers kept out of the shell's `App`.

Today `compose()` takes a `Shell&`, which has a `backend`, a `platform` and a `desktop` bundle. Some facilities come from `backend` (opener, notifier, events). Others are moved out of `shell.desktop` (clipboard, windows, tray) or made by `shell.platform` (process control, webviews, page channel). In this harness, `run()` builds `Shell` via `shell_of(make_unique<DrivenBackend>(...))`, passes it to `compose`, and then calls `builder.build(std::move(shell.backend))`. That gives three sources for one set of facilities. It also means every caller must assemble the `Shell` correctly before composing. Taking the backend directly removes that step.

My plan is to give `compose` a `tavlin_shell::Backend&` and ask that backend for every platform facility: `make_clipboard`, `make_windows`, `make_tray`, `make_process_control`, `make_webviews` and `make_page_channel`, alongside the factories it already has. In `run()` I keep a `unique_ptr<DrivenBackend>`, pass `*backend` to `compose`, and then move the pointer into `build`. The ordering matters. `compose` has to finish with the reference before the pointer is moved, and the builder must not keep that reference past `build`. I need to confirm that no facility factory captures the backend by reference in a way that outlives the move. The backend itself still lives inside the app, so this is probably fine. The other option was to keep `Shell` and have `shell_of` fill it from the backend. That would leave the indirection in place, so I'm dropping it.

`ShellChoice` changes to return `Result<unique_ptr<Backend>>`, and `start()` composes from `**backend` and builds with `std::move(*backend)`. The headless runner follows the same pattern as the harness. The probe that used `GtkBackend::set_call_observer` and `run_script` moves to test helpers that reach the page through WebKit, so it no longer needs the concrete GTK backend type. Any other callers of `shell_of` or `Shell` still need a search.

The harness's `drive` loop calls `app.run_on_main_and_wait` for click, menu, window, tray and clipboard queries. That wait is only useful to tests, so I'm moving it to `tavlin_test::run_on_main_and_wait(app, task)` in a new `tavlin_test/main_thread.hpp`. The `UiApp::on_main` helper switches over in the same way. The behaviour needs to stay the same: the task runs on the main thread after every task posted earlier, the caller blocks until it finishes, and the lambdas' reference captures stay valid because we wait. If the shell's `App` stops offering the method, every caller has to move, so I need to sweep for remaining uses.

For tests, the existing harness and UI tests should pass unchanged. That covers the tray click and menu choice, window-state queries, tray checked state and clipboard text. Between them they check that the clipboard, windows and tray now made by the backend behave as the old bundle's did. A start with no display should still end with `kNoDisplayStatus` and the "cannot start without a display" message. The probe's `calls` file should still record one line per page command.